The spatial runs misbehave on two kinds of input. When an application data file is saved as UTF-16 "Unicode", or has a NUL byte in its last line, the run should refuse it before reading any point: one clear message naming the file, no faulty-line messages, and nothing written. When the estimation data leave a parameter undetermined, the estimation must stop with the normal system's column message and write nothing. Today such data can yield a "solution" made of rounding noise. The shipped example should also keep producing the same report and parameter files for every parameter count.

Today the spatial estimation test file has one singular case. It uses heights only, all on the Greenwich meridian, so the Ty coefficient cos(lat)·sin(0) of every up equation is exactly 0. The elimination finds an exact zero column, and the run ends with "LA COLONNA  2 DEL SISTEMA NORMALE" / "CONTIENE SOLO 0". That case only catches exact zeros. Take the same double point repeated three times, with 7 parameters: the normal matrix is singular in theory, but in floating point the elimination leaves small nonzero pivots. The run then reports Tx of about −144 m, Rz of 1′ and S of 16.8 ppm, all of it rounding noise, and writes it out as if it were a result. The singularity check has to treat a pivot that is negligible next to its diagonal as zero. A bare "== 0" is not enough.

I want to pin this down with data that is singular only up to rounding, not with synthetic matrices. So the single test becomes a parameterised suite of cases, each with a name, a parameter count, the data and the expected first message line. The same point three times should stop at column 4 for every n from 4 to 7, since no rotation can be recovered, and also when repeated 2000 times, so large sums don't slip past a relative threshold. Three points on one vertical (same latitude and longitude, three heights) should stop at column 6, the rotation about that vertical, for n = 6 and 7. The Greenwich case stays, with n = 3, at column 2. Every case sets the departure to Hayford explicitly and checks that the message icon is Warning, that it is the only message, and that nothing is written.

A relative threshold has a risk: it can reject a real, well-posed network. The shipped example is the natural guard. It is about 20 km wide, some 6.4·10⁶ m from the Earth's centre, and mixes rotations in radians with translations in metres, so its normal matrix is badly scaled yet valid. I'll run it for every n from 3 to 7, Hayford to GRS80, ASCII output, and compare the concatenated reports and parameter files byte for byte with a golden file in the test data directory. The comment will give the CLI loop that regenerates that file, so anyone can rebuild it.

For the application run, the refusal of NUL bytes should come from the plain text reader, which the plane parameters, spatial parameters and grid loader probably share too. The spatial test only has to confirm that the run passes the refusal through cleanly. I'll build two inputs from the shipped application example. The first is a UTF-16LE copy with a BOM. The second is the example with an extra point line carrying a NUL before its CRLF, which matters because by then earlier lines have already been read.

For both inputs, the rig should still load and the run should return false. There must be exactly one message, whose lines equal NulCharacterMessage(dataPath). The results file must not exist, and the scratch directory should hold only its two existing entries. That count catches any stray partial output, not just the expected results path. The test file needs the plain_text_reader header for NulCharacterMessage.

I still need to check how the estimation elimination currently decides a column is empty. The plane estimation probably needs the same tolerance, since its affine variant on collinear points leaves a pivot near 1e-16 of its diagonal.